KnotScene() is one long function. It sets up the show and its draw styles, then builds the knot, the tiled floor, the faceted and glass rings, the orbiting point lights with their flares, the spot-light beams, and the three cameras, all in one body. That makes any single element hard to find, read or change without scrolling through the rest, and it puts local names from unrelated pieces in one scope. The function should be split so that each element of the scene is built in its own named, commented place and the top-level function reads as a short outline. The written scene must stay exactly the same.

Right now KnotScene() fills in the ShowScene header (file name "knot.QX3", 25 frames per second, frame count, ambient colour 0x181820, the nine draw styles). It then builds every element inline before filling in show.windows. The pieces are separated only by blank lines and a couple of comments. One comment covers two pieces at once, the orbiting point lights and the spot beams, because they sit back to back in the same scope. Locals like knot, floor, faceted, studs, Orbiter, Beam, echo, close and orbit all live together, and nothing stops one section from reaching into another's variables.

I'll split it along the seams that already exist. The knot, the floor, the rings, the orbiters, the beams and the cameras each become a free function that takes the SceneDescription by reference and appends to its objects or lights, or assigns its cameras vector. The new functions go inside the anonymous namespace, next to KnotAt and KnotSide. So I move the closing brace of that namespace down to just before KnotScene(), which stays the only exported function. The header setup and draw styles stay in KnotScene(), because they describe the show as a whole and the style indices are shared by every part. After them come six calls in the same order the code runs today, and then the windows as before.

I'm doing the split inside this file rather than building a table of builder functions or moving pieces into other files. The sections share constants such as kFrames, kKnotParts, kFloor and kFaceted, and the draw-style indices. Keeping them in one translation unit and one namespace means nothing new has to be declared. A plain sequence of calls also makes the order obvious, and the order matters.

The order is the main edge case. Objects and lights are pushed onto vectors, so their positions in the written file follow call order. The knot must come before the floor, the floor before the rings, and the orbiters before the beams. The cameras are assigned with scene.cameras = {echo, close, orbit} rather than appended, so their order stays as it is. The comment about the order line drawing them the other way round stays with them. The lambdas passed to the animated objects capture nothing from the old shared scope, so I need to check that each one only uses its own parameters and file-level constants once it sits in a smaller function. The orbiter/beam comment gets split so each function carries its own half.

The city scene in CityScene() has the same shape, and I'll give it the same treatment so the scene files stay alike. It gets a ground, the blocks, the cars, the searchlights and the cameras, with its random generator staying inside the block builder. Both files can define their own AddCameras because each sits in an anonymous namespace. The sound library's State() accessor is also being renamed to SoundLibraryState() alongside this, which is separate from the scene split.

For testing, the thing to pin down is that the output is byte-for-byte the same. Writing knot.QX3, and city.QX3 likewise, before and after should give identical files. At minimum a test should check the object names and order, the light count and order, the camera order and frame data, and the frame count. If there is already a golden-file comparison for the generated scenes, it should pass unchanged.